The column rank check treats a column whose independent part is small but well above rounding, say 1e-12 of its size, as dependent, because it effectively judges at about the square root of machine precision. Independence should be detected down to the column's own rounding.

In ColumnBasis::beyond_each the tolerance is pivot_factor times max(p, size() + 1) times epsilon. The header says a column is dependent when the square of its pivot is at most that multiple of its reference, a squared norm. So the pivot itself is only judged against roughly the square root of that relative level times the column's norm. That is near sqrt(ε), far coarser than what twice-orthogonalised Gram–Schmidt can resolve. The residual is accurate to a small multiple of ε times the norm. A column with 1e-8 or 1e-12 of independent content is a real column and should not count as rounding. I keep the comparison on squared quantities but square the relative factor, so the tolerance becomes relative squared. That compares the pivot with relative times the root of the reference. I update the header comment to match.

I leave above_rounding judging on the square. Its q is a difference of quadratics of the size of the reference, so its own rounding really is a few ε of the square. Its comment should say so and contrast it with ColumnBasis. The test should pin both sides. A column plus 1e-12 of noise should be full rank, and 1e-17 of noise, within the column's last place, should not be. The existing cases stay: 1e-6 full rank, and a second intercept, a zero column and an exact twin rank deficient.